While a report is being fetched, the app drops every user click and key press, including input to any other top-level window such as a message box. That message box could become unusable. Only input to the main window should be dropped during a fetch. Other windows must keep working.

Right now DroppedUserInput installs itself as an application-wide event filter. Its eventFilter ignores the watched object and returns true for every event type that isUserInput accepts. So any window is cut off from input for as long as a fetch runs, including a message box that might appear mid-fetch. The fix is to give the guard the window it protects. The constructor takes a QWidget reference. The filter drops user input only when the watched object is a widget whose window() is that window, or when it is that window's QWindow handle, because input also reaches the QWindow before it reaches the widgets. Non-input events still pass.

I keep the application-wide filter rather than filtering the window alone, because a filter on the window would miss events sent to its child widgets. TfrmMain::TransferReport has to pass *this. The test needs a second top-level button. Clicks on it during the fetch must still count, while clicks on the main window's button are still dropped and never replayed later.